Boolean operations on paths allocate more than they need to, even in the simplest and most common cases. Examples are a single contour with no crossings, contours that do not nest, or graphs where nothing intersects. In those cases the entry/exit marking, the nesting orientation pass and the pass over non-crossing contours still build scratch vectors and sort them, and the work is then thrown away. Since every operation runs these passes on both graphs, the waste adds up. Cut this overhead so the cheap cases stay cheap, without changing any operation's output.

I'm going through the passes that every operation runs on both graphs and looking for allocations that are paid even when there is nothing to do. In `markCrossingsAsEntryOrExitWithBezierGraph`, `segments` is reserved to `longest + 2` before the loops start. So a graph with no crossings still allocates a buffer it never touches. I can move the reserve inside the innermost loop, guarded by `segments.capacity() == 0`. That way it happens at most once and only when a crossing is actually met. Because `longest + 2` is at least 2, the capacity is non-zero after the first reserve and the guard never fires again. Behaviour for graphs that do have crossings stays the same.

`orientContoursByNesting` keeps three parallel vectors: `areas`, `depth` and `container`. After the sampling loop it always builds an index vector and stable-sorts it by depth, even when no contour lies inside another. The final loop skips every contour whose depth is not positive or whose container is negative. So if no contour meets both conditions, the sort and that loop do nothing. I'll record that fact as the sampling loop runs and return before building `order` when it is false. Folding the three arrays into one vector of small records (area, depth, container) turns three allocations into one. It also keeps each contour's data together, which reads better in the comparisons against the container's area. The defaults of -1 for depth and container keep the old meaning for contours that are skipped because they are empty, have zero area or give no sample point.

In `performOperation`, the loop over contours that don't cross anything goes through `graph->nonintersectingContours()`. That call probably builds a fresh vector of raw pointers each time. Iterating `contours_` directly and skipping contours that are empty or have `hasCrossings()` should visit the same contours in the same order, with no intermediate vector. Before relying on that, I still need to check that `nonintersectingContours` filters on exactly `hasCrossings()` and keeps the `contours_` order. If it uses some other test, the output order or membership would change. The placement and selection logic after the filter stays the same.

I considered alternatives. One is caching the scratch vectors as members of the graph, but that would add state to a type that gets copied and passed around. Another is making the nesting pass skip itself by checking the contour count alone. The existing `n < 2` return already covers one contour. Several disjoint contours still need the sampling loop to learn that none is nested, so the early exit has to come after that loop, not before it.

Related work sits alongside this in other places. `copy()` can reuse each edge's known `isLine` rather than re-deriving it through `addCurve`. `contourInsides` can return 0 at once when the contour is alone in its graph. `edgesByLeft` can reuse per-thread scratch buffers, trimmed back once they grow past a kept size. These are separate places but aim at the same per-operation cost.

Tests should pin down that outputs do not change. The cases to cover are union, intersection, difference and xor on disjoint shapes, on overlapping shapes and on shapes nested two and three deep. One test should check that an inner contour with the same winding as its container still ends up reversed into a hole. I'd include a graph with an empty contour and one with a zero-area contour, so the skip paths in the nesting pass are exercised. I'd also compare results where one operand contains a whole contour with no crossings, to confirm it is still included or dropped exactly as before.